Layer kinds, display classes and categories are bare integers, and tests reach straight into CLayer's fields, for example setting m_reprojectable and m_ownsCoordSys or reading m_reprojecting. The reprojection test should use named kinds and the layer's own accessors, so layer internals can change without breaking tests. It should also stop passing magic numbers like 1 for a bitmap layer.

Today the reprojection test builds a CTestImageLayer with the raw number 1 and pokes public members. It sets m_reprojectable and m_ownsCoordSys by hand before calling SetCoordSys, then checks m_reprojecting after UpdateReprojection. With the header turning LayerKind into an enum class, the literal 1 no longer converts. The fields are also moving behind setters and getters such as SetKind, SetCategory and SetDisplayClass in the test layers. So the test has to speak the new interface: LayerKind::Bitmap, SetReprojectable, IsReprojecting. Ownership of the coordinate system is handed over together with it, through a second argument to SetCoordSys, instead of being set as a separate flag. Tying ownership to the call keeps the two from going out of step, and it probably matters for ReleaseCoordSys in the destructor.

The test's meaning stays the same. It turns reprojection on, checks that points and corners match cs2cs within 1e-3, then turns reprojectable off, re-runs UpdateReprojection and expects the points to be copied through. The accessor names and the two-argument SetCoordSys on CLayer still need a check.